When several settings for the social network are missing, the alert has to name all of them at once and say which settings file to set them in. That message is longer than the ones the message box fit test checks today. The test should confirm the alert box still holds every line the renderer wraps for such a message.

The AlertMessageFit test keeps a list of long alert texts and checks that the message box holds every line the renderer wraps. Today the list includes a long path inside a settings-file sentence and an unbroken address. The Facebook share flow is getting a message that names every missing setting together. Its longest form lists all six keys, from "facebook.login_host" to "facebook.page_id", joined with commas and "and". It then adds the settings file path and the note that the file is not valid JSON. That is the longest alert text a user can now see, so the fit check should cover it.

I add that full text as a new entry, using the same long path and JSON note as the existing settings-file sample. That way the worst case is measured, not a shorter one. The box sizing itself probably needs a look only if this entry fails. The test pins down that no wrapped line of this longest message is cut off.